The slip search checks lines against whatever day it is when it runs, and the caller has no way to fix that date. Checks that depend on the date, such as the latest allowed period, then give results that change with the clock and are hard to test. The search should take the date it checks against and default to today.

The two slips::find overloads, one on a QIODevice and one on a path, take only the device or path and the CodeTables. The service checks they rely on are now moving to date-aware rules. servicechecks::reason takes a QDate, and Observations holds a today date whose next year is the latest of a period. So find has to decide which day the lines are judged on. Leaving it to read the clock somewhere deep inside would make slip results drift with the date and make tests depend on when they run. I add a QDate today parameter to both overloads, defaulting to QDate::currentDate(), so existing callers keep compiling and behave as they do now, on the current day. That means the header has to include QDate and not just forward-declare it.

I could have passed an Observations object instead, but find works on a raw device before any table exists. A plain date is the smaller thing to ask for. The path overload should pass today through to the device overload. It probably also needs a look where find compares lines against Observations, so that both use the same date. A test should run find with a fixed date and check that a period just past that date's next year counts as faulty, while one within it does not, whatever the real date is.